Commands that take a folder `path` only check that it is an absolute path, so most of them will read, watch, edit or even write a board in any directory: one nested deeper, the repository's `.git`, or something outside the repository entirely. Only opening a folder checks that it sits inside the configured repository. Every command should follow one rule: a top-level folder of the repository (not hidden, not `assets`), or the repository itself for commands that also serve the Inbox. Separately, a folder whose name is not valid UTF-8 shows up in the listing under a mangled name that no command can open. It should be left out, with a warning on standard error.

Today `folder_path` is the only gate for most commands. It checks that the path is absolute, has a last component, and has no "." or ".." parts. Nothing more. `board_folder` adds a check for `.velmo`, but `load_folder`, `read_issue`, `rewrite_issue`, and in another file the fingerprint, watch and edit commands, all call `folder_path` directly. `open_folder` is the exception. It loads the config, compares the parent's components with the configured repo's, and rejects hidden names and `assets`. So the rule exists, but it lives in one command and every other command can be pointed anywhere.

I want to lift that check into one function, `repo_folder(path, inbox)`. It runs `folder_path`, loads the config, splits both paths with `components`, and accepts two cases. The first is a name right inside the repo that is not hidden and not "assets". The second, only when `inbox` is set, is the repo itself. Anything else fails with "{path} is not a folder of the repository", the same text `open_folder` already gives. `board_folder` then builds on `repo_folder` instead of `folder_path`, so every writer gets the rule for free. I considered adding the repo check inside `folder_path`, but that function is also a plain shape check, and some callers may want only that, so a separate layer is clearer. The inbox flag is needed because the Inbox lives at the repo root. Reading and rewriting issues, the fingerprint and the watch must accept the root, while opening or configuring a board must never turn the repo into one. `folder_path` guarantees a last component, so taking `parts.back()` is fine. With no config, or no repo set, the check refuses.

`open_folder` shrinks to a call to `repo_folder(path)`. Its lock then can no longer use `config->repo`, since the config is no longer in scope there, so it takes `lock_tree(*folder)`. That is probably fine if `lock_tree` keys on the repo root. Its new file-based lock in the git directory suggests it resolves the root itself, but I should confirm. `load_folder` moves to `board_folder`, because loading a folder without `.velmo` would make it a board. `edit_page` likewise needs a board. `edit_folder_config` writes `.velmo/config` before launching the editor, so it has to run every check first: `repo_folder`, then directory, then that an editor is configured. Only then does it write, under the tree lock. A refused call must not leave a `.velmo` behind. That means splitting out `configured_editor` and `edit_with`.

For `folders_in`, the current `text::lossy_utf8` on the filename yields a name with replacement characters. Any command built from it names a path that does not exist. It is better to drop such a name and say so on stderr, printing the lossy form only for the message. I also want the directory test first and an early return, so that a plain file with a bad name is not reported.

Edge cases: a trailing-slash or differently-spelled repo path compares by components, which is lexical. A repo configured through a symlink will not match a resolved path, the same as `open_folder` today. A nested board two levels down must fail. So must `.git`, `assets` and any hidden name. The repo root must fail unless `inbox` is set.

Tests should pin down each accept and refuse case of `repo_folder`, with and without `inbox`, and with a missing config. They should check that `edit_folder_config` on a refused path, or with no editor set, creates no `.velmo`. And they should check that `folders_in` omits a non-UTF-8 directory while still listing its valid neighbours.